The offline login page test builds its own temporary program folder inline. It sets up a registry folder, a DB folder and a link to the built html pages, and points the program and FENNIMAR_REGISTRY_DIR at them. It also carries a private helper that evaluates page scripts. Other in-process window tests need the same setup. The cleanup at the end of the test is skipped when a fatal assertion returns early, which leaves the environment pointing at a deleted folder. I want this setup shared and always undone.

Today the test makes a QTemporaryDir and creates registry/ and Fennimar/DB/ inside it. It symlinks FENNIMAR_DIR/html into the program folder, calls setenv for FENNIMAR_REGISTRY_DIR and calls platform::process::SetProgramFolder. Only at the very end does it reset the program folder to empty and unsetenv. A failed ASSERT_TRUE or ASSERT_* returns early from the test body, so that reset never runs. Any later test in the same process would then see the stale folder and the stale registry variable. The file-local Evaluate helper also copies script-running code that other window tests will want.

I'm moving both into a shared header, app_test_support.h. The folder setup becomes a TempProgramFolder class that builds the layout in its constructor and undoes the process folder and environment in its destructor. Tying this to scope means cleanup happens on every exit path. A test fixture would also do that, but it would force every test into one fixture class. A plain object is lighter and lets each test choose options, such as copying the shipped database. Evaluate goes into the app_test namespace with the same 10000 ms default, and I pull it in with a using declaration so call sites don't change. If the temporary folder is invalid, the constructor reports it with ADD_FAILURE instead of asserting, because ASSERT cannot be used in a constructor.

The test body keeps using program, now taken from folder.program(), so its database and page checks stay the same. The now-unused includes (QSignalSpy, QTemporaryDir, QWebEnginePage, process.h) leave this file. The test should still pass unchanged. The real thing to pin down is that the program folder and environment variable are cleared even when the test exits early.